When a sweep fills sections on two lanes, the second lane still reads the column edges from the store's raster. The calling thread writes that raster and swaps it at the same time. Each lane should read only its own raster, so the race goes away and the sections stay correct.

Right now `TurnTo` ends with `LocateColumns()`, which builds its `CellLadder` from `store_.Raster.ColumnEdges`. For odd sections this runs inside `RunSecondLane` on the worker thread. Meanwhile `Fill` on the calling thread writes `store_.Raster` through `FillSection` and does `std::swap(store_.Raster, second_->raster)`. So the worker reads a raster that another thread is mutating or swapping out. The class comment says only that everything reaching the host or the NC program stays on the calling thread, and says nothing of the store's raster.

A mutex or a one-time copy of the edges would also work. Passing the raster is simpler, though. `LocateColumns` and `TurnTo` take the raster the lane fills: `store_.Raster` for the first lane, `second_->raster` for the second. Only the fixed geometry (`Resolution`, `AxisColumn`, `WireMarginCells`) is still read from the store, and I will say so in the class comment. The swap means both rasters are meant to share the store's geometry. I still need to check that `second_->raster` has its column edges set before the lane first uses it. A test should check that a two-lane sweep gives exactly the same sections as a one-lane sweep, and it should run clean under a thread sanitizer.